The sheet-pile choice functions take the pile kind as a bare integer (0 concrete, 1 light steel, 2 steel), so callers have to convert and remember the meaning of each number. The kind should be passed as the pile-kind type itself, so that a mistaken value is caught at compile time and not silently treated as "no sections".

At present CheckAndStorePick converts pick.kind to an integer with ChoiceValue before it calls CheckChoice and StoreChoice. Inside the choice code, SectionCount then switches on 0, 1 and 2 with a default of zero, and CheckChoice casts the integer back to PileKind for RequiredLength. That round trip is where things can go wrong: an integer outside 0 to 2 quietly reads as an empty catalogue. I am changing CheckChoice and StoreChoice to take PileKind directly, and ChoiceProposal now carries a kind in place of Yaita. The integer form only appears where it is persisted: StoreChoice writes ChoiceValue(kind) into gInpYaita.Yaita, and ProposeChoice reads the stored value back through KindOfChoice, which also replaces the old 0..2 range check.

In this caller, both ChoiceValue wrappers simply go away. The refusal and question handling, the H computation and setting Proposed stay as they are. The tests need updating to compare against PileKind values. One thing a test should pin down is that StoreChoice with LightSteel still stores 1 in gInpYaita, so the saved format does not change.